In design one, the switch rows still draw the toggle switch in the fixed classic colours: a green track when on, a grey track when off and a white knob. The toggle should take the colours of the page's colour scheme and scale with the design's size factor, so the rows match the rest of the card-based look. Rows drawn classic must keep looking as they do today.

Right now TkavroToggleSwitch::paintEvent hard-codes its colours: 0xFF4CAF50 when checked, 0xFFB0B0B0 when unchecked, and a white knob. Nothing can change them, so a design-one cell cannot tint the switch. I'll give the switch three members for the on, off and knob colours, each defaulting to today's value, and add a setter that looks up a named switch style through kavro::styleColors. If the name is unknown, the setter returns without touching anything, so the classic colours stay. The setter also keeps the name, which makes it readable later. I prefer this to having the cell pass raw colours in, because the style table owns the colours for each scheme. The cell then builds the name "switchstyleD01C" plus a two-digit scheme number, using 01 when the scheme is outside 1 to 6.

There is one edge case. A style whose foreground is zero falls back to a white knob. Since the same header declares the cell class, I'll also declare tintForDesign there so the design-one icons can be recoloured. Tests should check that an unknown style name leaves the switch's colours and name unchanged. They should also check that the checked and unchecked tracks use the style's accent and track colours, and that the switch is sized 45×20 scaled by SF, capped at 1.95.